The renderer sources have no consistent layout. Some single-statement `if`s sit on one line and others on two. Some short functions are spread over three lines. Several declarations and signatures run well past 100 columns, such as `drawPoints` and the per-call `gridU`/`sinU`/`cosU` arrays, and brace placement differs between files. This makes diffs noisy and the code harder to read side by side. I want every file in this area brought to one uniform style with lines kept within 100 columns. Behaviour and output must not change at all.

Today the code works, but its layout depends on who wrote each part. In the surface-view code, `SurfaceProjection::project` puts `if (focal > depth)` and its `return false` on two lines. The free `putPixel` wrapper and `gridU` take several lines for one statement each. The declaration of the `gridU`, `sinU` and `cosU` arrays in `drawSurface` is a single overlong line, and so are the `drawPoints` signature and the `toScr` lambda header. The neighbouring files have the same mix: constructors and static helpers put the opening brace on its own line, trailing comments are aligned by hand, and `drawWallColumn` has a comment and the `wallTexture` lookup over the limit.

The cause is plain hand formatting with no shared rule. I do not want to fix only the lines that bother me. I would rather apply one mechanical style across all of these files: a 100-column limit, braces attached to the function header, and short `if` statements and short functions on a single line. Hand edits would drift again at once. A rule a formatter can reproduce keeps later changes small, and anyone can re-run it.

The rule has some edge cases I need to check. A joined `if` must still fit in the limit. The bounds test in `drawSurface` on `p.column` and `p.row` with its `continue` does not fit, so it stays split. The depth test `!(image.depth[...] > p.depth)` and the `project` checks do fit, so they join. Wrapped parameter lists should align under the opening parenthesis, as in `drawPoints` and `ensureImagesCreated`. Trailing comments that are too long get awkward: in `ColumnContext` the `eyeRows` and `rangeRows` declarations split the type from the name. That is ugly but harmless, and I accept it rather than hand-tune around the formatter. Comments that simply overflow, like the clamp note in `drawWallColumn`, wrap onto a second comment line.

Nothing outside layout may change. No token may be reordered and no expression regrouped. In particular, the parenthesisation in `project`, `(m[1][0] * x + m[1][1] * y) + m[1][2] * z`, must survive, because it fixes the floating-point evaluation order. The explicit `std::int64_t{...}` widenings must stay too. The header declarations of `drawPoints` and `drawFloorRay` wrap the same way as their definitions so the two stay easy to match. Other files in the project probably need the same pass so the style is uniform, and that still needs a look.

The check is that behaviour is unchanged. The project should build without new warnings. Rendering the same scene before and after should give identical images, with identical depth buffers and column owners. A second run of the formatter over the result should change nothing, which shows the layout is stable and not hand-adjusted.